When a texture manager hook throws an exception during a 3DS scene read, as tests and fuzzers do, the half-built scene leaks and the reader's in-progress state is left set. Both should be cleaned up before the exception continues, so repeated failing loads stay leak-free.

Right now model_parse calls ChunkReader on the main 0x4D4D chunk and only afterwards, when inFailed is set, releases Scene. The inProgress comment covers one case: a hook that jumps out of a fatal texture error leaves inProgress set, and the next read releases what was left. A hook that throws a C++ exception bypasses all of that. The exception goes straight through model_parse, Scene stays half-built, and the read state stays open until some later read happens, if one ever does.

I'll wrap only the ChunkReader call in a catch-all. It frees Scene, sets it to NULL, calls model_endRead, and rethrows, so the caller still sees the original error. I'm keeping the deferred cleanup for the jump case, because a jump can't be intercepted here, and I'll reword the comment so it's clear that path now applies only to jumps. Before writing the handler I still need to check that model_endRead clears inProgress and can safely run twice. A test should use a throwing hook and confirm that no memory leaks and that a following normal read succeeds.